When Twinex writes its entries into Thunar's custom actions file, the apostrophes from the shell quoting go into the XML text of each command as bare characters. They should be written escaped as character references. Thunar decodes them when it reads the file, so it still runs the same command.

Today the Thunar writer puts each command's shell-quoted form straight into the <command> element. The program path is wrapped in single quotes, and a path that itself contains an apostrophe gets the '\'' sequence. The test ThunarKeepsTheUsersActionsAndReplacesOurs currently expects those raw apostrophes between <command> and </command>. The writer should escape text content the way a proper XML serializer does, turning ' into &#39; and probably also handling &, < and >. Thunar's parser turns the references back into characters, so the command it runs does not change. Escaping is the better choice over leaving the text raw, because a path with & or < in it would otherwise produce a file that does not parse.

The escaping belongs in the writer's text-escaping helper. I still need to check whether the same helper also handles the <submenu> and name fields. The expected submenu text has no quotes and keeps its "Ä", so it should stay the same. The test should pin down the exact escaped command, including the backslash left untouched inside the '\'' sequence. The count of 35 twinex- unique ids and the round-trip through RemoveContextMenus back to the user's original file should stay as they are.